On a PostgreSQL server, the first page a user asks for by number under a new condition sorts every admitted row on the list's connection while the user waits. Later jumps under that condition are quick because the first row of each page is remembered, but the first one is slow. That sort should already be done by the time a person has read page 1 and typed a number. The list must still work when the extra work is lost with its connection, share results with other lists of the same table, and cope with a table closed mid-sort.

Today `ListPager::wholeOrder` builds a query from the index, direction and filter and calls `table_.keysInOrder`. It then records the first key of every page in `marks_`, together with the filter and page size. `anchorOnServer` uses those marks only when the filter and page size match and the page index falls inside `starts`. So the first jump by number under a new condition has nothing to anchor on and falls back to the full sort, in the foreground, right when the user asks. The marks are built only on demand.

The user gives us time: page 1 is on screen, then the number is typed. I want the whole-order sort to start then, on a connection of its own, so it doesn't hold up refreshes on the list's connection. That work belongs to the table, not to one pager, so that a second list under the same condition picks up the same marks. The pager should ask it for page starts when its own marks don't match, adopt them if they arrive, and otherwise sort on its own as before. I'll pull the query building out of `wholeOrder` so the request and the lookup use exactly the same query. The request should only go out for a non-empty filter, on PostgreSQL, when the order has at least three pages, and when the condition isn't already marked. With fewer pages there is no page between the first and the last, so nothing to gain.

Edge cases. Rows written between the prefetch and the jump can shift the order, but by fewer rows than a page the marked starts should still place the page. The test writes two calls beside page 1's first key to check that. The second connection can be ended by an administrator or a restart. The pager must then sort by itself, and the next condition must connect again instead of failing for good. If a table is closed while its sort is still running, that sort has to end by itself, and the remaining lists have to keep working.

To test this, the pager needs a count of how many whole-order sorts it ran on its own connection (`wholeOrderSorts`), and the prefetch needs a way to wait until it is idle, which stands in for the person's pause. The test runs only on a server and skips otherwise. It opens page 1 under one name, pauses, and jumps to page 10 and back to 3 with zero sorts. Under a second name it writes two calls, pauses, and jumps to page 20, still with zero sorts. It checks that exactly one other connection exists, using `pg_stat_activity`. It then ends that connection with `pg_terminate_backend` and polls until it is gone, with a ten-second limit.

After that, the next jump should count one sort here. A further condition should be served from the prefetch again, so the count stays at one. A fresh pager under the first condition should jump with zero sorts. A pager on a separately opened table that is destroyed right after asking for page 1 must not break a later jump on the original pager, and that jump should be served from marks without another sort. Every jump's keys are compared with the matching slice of the whole order.

The benchmark's page jumps should also tell the first jump asked for at once apart from the first after a person's pause. Each should report what share of jumps sorted on the list's own connection. Because the table keeps marks for the last condition, the first-jump benchmark has to alternate between the condition and a bracketed twin, so that every opening is a new condition.